The main-window tests each build their own budget-file setup. They fix the clock on 15 May 2024, create a fresh ledger file and settings store, wire up a data module, and carry private helpers for adding categories and transactions. The shared UI budget fixture already does almost the same work, but it also seeds four categories these windows don't want. So the same setup is copied in several places and can drift. I want every window test to stand on one common ledger setup, keeping its own categories and data, with no change in test behaviour.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp fixes TClock, makes a fresh "ui" test directory, creates ledger.tlwf, opens a settings store with Netbook set to 0, and builds a Tdm on a TScriptedUi. It then adds the budget file as "Home", runs InitData, and asserts CheckConnection. It also defines its own addCategory and addTransaction and holds dir, ui, settings and dm as members. The sidebar fixture, MainWindowFixture, repeats all of this with a "sidebar" directory. TUiBudgetFixture in the support header does it a third time, but also adds Food, Rent, Salary and Bonus in SetUp. These window tests create only Food and Salary, and they expect specific ids and counts, so they cannot inherit that seeding.

My plan is to split the support fixture. The base, TUiLedgerFixture, does only the file, settings, data-module and clock work and owns the two helpers. TUiBudgetFixture derives from it and keeps its four categories. I also move money() to a free inline function in that header, since the sidebar fixture had its own copy and the two would clash once both are visible. I could add a flag to TUiBudgetFixture to skip the seeding, but a plain layer is clearer and keeps the existing users untouched.

In MainWindowTest, SetUp calls the base SetUp first. Because ASSERT_TRUE in a helper only returns from that helper, I check HasFatalFailure() before adding categories, so a broken connection does not lead to writes on a bad dm. TearDown still resets the window and clears the model testers before calling the base TearDown, so the window goes away while dm is alive and the clock is reset last. The test directory (dir) may now differ from "ui", and the InsertPath use of dir still needs a look to confirm it only needs some per-test directory. Fields declared in the base are built before, and destroyed after, the window and testers, which keeps the old order.

The existing tests should pass unchanged. They pin the May rows, the sort on notes and the April row, and the TUiBudgetFixture users should still see their four categories.